The unit test world fakes whether the battle is over with its own boolean instead of using the battle's real state. The infantry casualty test, among others, therefore never exercises how the game decides a battle has ended. The tests should drive that state the way a real battle does.

Right now the test world overrides IsBattleOver and returns its own battleOver field, and it does the same for IsReplaying with a replaying field. The crew-weapon casualty test sets battleOver to true so that a kind-1 hit of 100 knocks out the gun and the crew leaves it, then sets it back to false. That decides the outcome without ever going through the real end-of-battle logic. I am dropping both overrides and both fields so that the base services answer from the battle state. To mark the battle as over, the test sets InPlay().endState[0] to 2, meaning a side has surrendered, and afterwards resets it to 0 so the later kind-0 checks run in a live battle.

The other tests that used the flag need the same switch: the cover, danger, bail-out, view and draw tests. The replay check moves to app.inputMode = 5. The test should still show that the gun is knocked out with alive at 0 once endState marks the battle as over. It should also show that restoring the state leaves the following random-draw checks unchanged.